When the focus is on a button in a chooser, for example 完成, pressing Down to reach the picker wheel under it drops the focus onto the window. The keyboard user is left with nothing focused. Arrow keys on a standalone button should do nothing and keep the focus where it is. Arrow keys among the buttons of one choice should still move between them as they do now.

KeyboardKeys::keyPressed handles some keys and returns false for everything else. Arrow keys therefore reach the focused button untouched. Qt's QAbstractButton passes arrows along its focus chain, and here that chain ends on the window. So Down on 完成 loses the focus instead of reaching the wheel. Arrows now matter on these screens because the picker wheels are becoming keyboard-driven: Up and Down turn a wheel and Tab reaches each one. A stray arrow on a nearby button must not throw the focus away.

I add a case for Up, Down, Left and Right that consumes the key. It applies only when the receiver is the focus widget and that widget is a QAbstractButton that is neither autoExclusive nor in a group. Radio-style buttons keep Qt's arrow navigation within their choice, and other widgets are unaffected. I am not rewriting Qt's chain to reach the wheel, because Tab already does that. I need the QAbstractButton include. A test should check that Down on 完成 leaves the focus on it, and that arrows among exclusive buttons still move the focus.